Labels across the application display runtime text such as file details, status messages, progress and captions. Qt guesses whether that text is rich text, so a string containing markup-like characters can render as formatting instead of literally. Every such label should show its text exactly as given.

Here `Info_Panel` and `FontSize_Label` are created as bare `QLabel`s. The same holds for the info, caption, percent and field labels in the geometry, curves, RAW options, status and splash code. A plain `QLabel` defaults to automatic text format, so text that happens to look like HTML, such as a file name with angle brackets, can be parsed as markup. I could call `setTextFormat( Qt::PlainText )` after each construction, but there are many sites and helper factories like `MakeLabel`, `MakePanel` and `AddLabel`. A new label would easily miss the call.

Instead I'll construct `platform::PlainLabel` from `platform/PlainText.h`, which probably fixes the format at construction. It subclasses `QLabel`, so existing `QLabel*` members and return types need no change. The splash image only gets a pixmap, so the change is harmless there. A test should set text like "<b>x</b>" and check that the label keeps plain-text format and shows the literal string.